The sample's terms test checks that every layout control's caption is a known key and that no dialog title is a key standing for other text. It never checks whether the text actually fits on screen. A translated or reworded caption can run past its button or label, or a dialog title can run past the dialog, and nothing catches it until someone looks at the screen. I want the test suite to flag any caption whose text, drawn in the game's default font, does not fit the control that shows it. Controls that wrap should be allowed to use their full height.

Today `EveryLayoutCaptionIsAKeyAndNoTitleShowsOne` walks every file under the sample's `ui` directory itself. It loads each one with `IniDocument` and looks at every section that has a `Caption`. For the `Main` section it records a title that maps in `mTable` to different text. For every other section it calls `Need` and counts the caption. That loop is exactly what a size check also needs. So rather than copy it, I'll lift it into a small template helper that visits file, section name and `IniSection` for each captioned section. The existing test then becomes a lambda, and the new test reuses the same walk. The `ASSERT_TRUE` on load moves into the helper, which returns void, so the assertion still works there.

For measuring, the realistic choice is the real font: an `ImageFont` loaded from `fonts/game/default.txt`. Loading it needs a `FontServices` installed. So the test builds a `DefaultFontServices` and installs it into `FontServicesSlot()` for the test's lifetime, then asserts the font loaded before going on. A fixed per-character width guess would be simpler, but it would not catch real overflows with proportional glyphs.

The control's box comes from its `Position`, read as four comma-separated integers x, y, width, height with `sscanf`, so I need `<cstdio>`. The text to measure follows the same rule the other test states. A `Main` title is drawn as written, so I measure the caption itself. A control caption goes through the term lookup, so I measure `mTable`'s text when the key is there. When the key is missing I fall back to the raw caption; the other test already reports it as missing. If `Position` is absent, the values stay zero and the caption will be reported as overflowing. That seems right for a captioned control with no size.

Controls with `WrappedDraw=1` get a different rule. I'll count lines by greedy word wrapping at spaces, starting a new line only when the current line is non-empty and adding the next word would exceed the width. The line count times `GetLineSpacing()` must be at most the height. One edge case: a single word wider than the control still counts as one line and is not flagged on width. That's acceptable for captions made of short words. Empty text counts as one line. Controls that don't wrap simply need `StringWidth(text) <= width`. The failure message names the file, section, text and the width-by-height box, so a failure says what to shorten or widen.

The sample's caption terms are also being reshaped. Many generic entries leave the `[Captions]` block, and its comment now says the meta-game's section adds its screens' captions. The new test reads whatever `mTable` holds, so it should keep working however the table is split. Still, I need to confirm that the moved captions stay findable for both tests, and that their texts fit. Any layout that currently overflows will need its text or its size adjusted before this test passes.

The test should pin down that at least 40 captions are measured, matching the floor in the existing test. That keeps a broken directory walk from passing trivially. It should also pin down that the set of overflowing captions is empty. It needs `std::istringstream` for the word split; `<sstream>` is probably already included for the rest of the file, but I'll check.